The receiver soak test with four senders and broken connections prints only the resident-memory change between a settled point and the end. That change can look flat even when the process balloons in between and then gives the memory back. The receive path is being reworked to avoid copying large frames, and display queues are being bounded. The soak report should also show how high resident memory climbs while the test runs, so such excursions become visible.

The soak loop pumps in one-second steps for the configured number of seconds. It resets WorstAgeUs at t == 10, takes a settled baseline at t == 60, and every 30 seconds compares before a final `grown` figure is computed. The printf reports frames per sender, worst age and `grown` in KiB. None of this shows a transient spike. A queue of decoded frames piling up, or per-packet payload copies, can drive RSS up for a while and still settle back before the check points. Since the other work reuses payload buffers and caps queued pixel bytes, a peak figure is the number I want to watch.

I'll keep an `int64_t peak` next to `base`, starting at zero. After each PumpFor(1000) I update it with std::max against ResidentBytes(), so it samples once per second. It is a sampled peak, not a true high-water mark. I'll add it to the summary line in MiB, written as `(long long)peak >> 20`; the cast binds before the shift, which is fine for a non-negative value. I'm deliberately not adding an assertion yet. The threshold would depend on the platform and on sanitizers, and some of the existing EXPECTs are already gated by kSanitized. Reporting it first lets me pick a sensible bound later. std::max probably needs <algorithm> already included; I'll check.